The settings dialog's server page offers no way to name a second server for the post check and --verify, so the posting server always does the checking. Users want to enter a separate check server there. It should have its own port, plain or built-in TLS with an optional pin, connections and login. Bad input should be refused before anything is stored.

The dialog class keeps one member pointer per editor. For the post check, the page today holds only chkPostCheck, spnCheckDelay and spnCheckTries. AppSettings is gaining CheckServer, CheckPort, CheckSSL, CheckFingerprint, CheckUsername, CheckPassword and CheckConnections. So the class needs matching members, a line edit or combo for each, so the constructor can build them and cmdOk_Click can read them back. I mirror the posting-server fields, but the TLS choice is a two-item combo, plain or built-in only, because the check server has no tunnel mode. Connections are a combo over 1 to ConnectionList::MaxConnections, as elsewhere.

The constructor builds these editors in their own group box. Everything except the server name stays greyed while the name is empty. The fingerprint is enabled only under built-in TLS. Choosing TLS should bring port 563 when the port field is empty or still 119. cmdOk_Click must reject a bad pin or a port such as 70000 and leave the settings file untouched. The password has to be stored scrambled. A test should check all of this and also that RunPlan::fromSettings picks the check server up without changing the posting server.